When the engine runs under a debugger process (debug mode 2), nothing tells the debugger that the game has shut down, so it cannot tell a clean exit from a hang and keeps waiting on a dead channel. The debugger should be notified when the engine is torn down.

The CSolvane destructor currently clears the script blocks and then releases the managers, the Lua host, the save data and finally the input, in that order. It never touches the debugger channel, because none exists yet. With the new system tags and debugging services, CSolvane holds an m_debuggerChannel, a CProcessCommunication, which exists only when a debugger is attached. On teardown the debugger should get an "EXIT" message. I send it at the very top of the destructor, before anything else is released, so the notice goes out while the channel is still alive.

The channel is a shared_ptr that stays empty when no debugger is attached, so I guard the call with a null check. The length I pass is 5: the four letters plus the terminating zero, so the receiver gets a C string. Nothing else in the destructor needs to change. A test should confirm that destroying an engine with an attached channel delivers exactly "EXIT" with its terminator, and that destroying one with no channel does nothing.